Opening Setup > Interface while a device is connected disconnects it, which the dialog needs so it can test ports itself. If the user then presses Cancel, the device stays disconnected, and they have to reconnect it by hand. Cancel should leave things as they were. A device that was connected before the dialog opened should connect again with its stored port, baud rate and device type unchanged. When nothing was connected beforehand, Cancel should still connect nothing.

In mInterfaceClick, the code fills in the dialog's serial and device type. It sets the type to deviceTypeCode_ only when state_ is at least csConnected, and to DeviceType::None otherwise. It then calls mDisconnectClick so the port is free while the dialog is open. Only when ShowModal returns Accepted does it write the COM port, baud code and RS485 address to config_, update deviceTypeCode_ and its label, and schedule a reconnect. That reconnect is a single-shot timer of 500 ms that calls mScanClick if the state is still csClosed. On Cancel none of this runs, so the earlier disconnect is never undone.

I plan to record whether we were connected before the disconnect, in a wasConnected flag, and keep the accepted result in its own variable. The config writes stay under accepted only, so Cancel never touches stored settings. The delayed reconnect then runs when the dialog was accepted or when we had been connected. I considered skipping the disconnect altogether when the user might cancel, but we can't know that in advance, and the dialog needs the port for its own testing. Reusing the existing delayed scan also keeps the settling pause before the port is opened again. When the dialog is cancelled with no prior connection, nothing is scheduled, so the program stays closed.

I'll add two tests. The first starts with a prepared device and reads the settings file. It checks that the dialog opens with the state at csClosed, then waits for csConnected again, expecting device type code 1. It also checks that "COM=4", "Baudrate=5" and "DeviceType=1" are in the settings file both before and after. The second starts without a device and confirms that Cancel leaves the state at csClosed for a short wait. I still need to check that the ModalWatcher helper cancels the dialog by default.